When the Q40 camera opens in an MLA mode and does not answer its frame-rate limit queries, the open still sends a frame rate built from limits it never got. The open should succeed but send no rate. It should report the failed read and log it, so the camera keeps the rate it already runs.

In `CKelvaneDevice_Q40::Open`, the MLA branch (mode neither 0 nor 0xFFFFFFFF) calls `ReadFrameRateLimits()` and ignores its result. It then sets `m_dFrameRate` to `m_dFrameRateMax`, and the shared code after the branch always calls `SetFrameRate(m_dFrameRate)`. If the maximum or minimum query stalls, the maximum is probably zero or stale, so the camera is sent a bogus rate. That overwrites the one it kept across the close. I'll track the outcome in a local `rateKnown` and gate the later `SetFrameRate` on it. When the limits are missing, I'll log "open: the camera did not report its frame-rate limits" and push `CameraControlReadFail`, without failing the open. I am not failing the whole open over it, because the camera still streams at its kept rate.

The non-MLA branch still sets and sends 7.0, since `rateKnown` stays true there. A test should stall request 0xB6 and check several things: the open succeeds with exactly `CameraControlReadFail`, no 0x0A write goes out, and the range reads (0, 0) with the rate at 0 before any rate has been sent. It should also check that a later open that does read the limits sends the maximum again.